The workbook fuzz smoke test's floors on how many inputs are accepted, loaded and written are now looser than the reader actually achieves. Damaged input that used to stop before the load or the write could then go unnoticed. The bars should reflect today's tolerance, and the per-seed mutation count should be trimmed so the test runs quicker.

WorkbookFuzzSmoke.SeedsAndMutationsGoThroughEveryCall runs each seed plus kMutationsPerSeed mutations, currently 400, through every call. It then counts how many inputs were accepted, loaded and written. The floors are strict greater-than checks: more than three quarters for accepted, and more than half each for loaded and written. The reader probably tolerates record damage much better now, likely because of work elsewhere. If so, these floors are slack and could not catch a step back where many mutations stall before the load or the write.

My plan is to raise accepted above four fifths and loaded and written above three quarters. I keep the integer-division form, so `inputs * 4 / 5` and `inputs * 3 / 4` truncate as the old ones did. I also drop the mutation count to 350. That keeps the sample large enough for the ratios to be stable while cutting runtime. Mutations are probably deterministic per seed, but I still need to check that the real counts clear the new floors with margin and don't sit right at the line.